Today, desk staff type a guest's passport or ID details into the guest record by hand. They want F8 to open a reader where the document's machine-readable zone can be scanned or typed. The reader should show what it read, and one more Enter should fill the record. This saves time and avoids typing errors.

The main form's header already declares members for each secondary window: the customers window, the first-run window, and the transfer history window held in m_history and reached through the TransferGecmisi1 action and showHistory(). There is no way to read a document's zone yet. The reader dialog, KimlikOku, exists elsewhere, and GuestEntry is getting fillFromZone, which appends a record when none is being edited and writes the parsed columns. Here the form needs a forward declaration, a lazily created m_zoneReader pointer, a KimlikOku1 action, and an openZoneReader() slot bound to F8. This follows the history window pattern, so the form keeps the dialog around instead of building a new one on each press.

Edge cases matter. The Enter that ends the last scanned line must not take the zone over; only a separate Enter should. A record that is already in Insert stays in Insert. A country code outside the register, such as the specimen's "UTO", clears Uyrugu instead of writing it. Tests should open the reader with F8, type the lines, check the read-back text and the enabled AktarButton, then take the zone over and check the dataset's state.